The sample guide hypertext is getting one more page, and the print test still expects the old page count. Printing the guide by page to PDF should yield ten pages on ten sheets, with the cover still first and the title "Orvo, pag: Copertina". Every sheet, the new one included, should still carry the guide's header and footer.

Today the test prints the sample `.kyt` with `print ... --pdf` and checks three counts. The CLI output must contain "9 pages, 9 sheets: ", pdf info must report "9" pages, and `Sheets(pdf)` must return 9 entries. Once the guide gains a page, which is probably built through the shared sample-hypertext code, all three counts go stale together. So I raise each of them to 10 and keep them equal. I do not loosen them to a range, because an exact count is what catches a page that silently disappears or spills over.

Pages equal to sheets means the new page has to fit on a single A4 sheet. If it overflowed, the counts would diverge and the test would tell me. The page size and the document title stay as they are, so the cover is still page one. The loop over the sheets already checks "Guida di Orvo" and the footer on every sheet, so the new sheet is covered with no extra assertions. Other tests that count the sample's pages probably need a look as well.